Several form builders, Form156 among them, start `build()` with a local lambda whose only job is to pass `form` plus the same arguments on to `framed_fields::note`. Some also have a lambda that does the same for `framed_fields::darkResult`. These one-line wrappers repeat a long signature in every form and hide which shared helper each label comes from. The wanted outcome is that each form calls the shared helpers directly, with the same labels, positions and captions as now.

Right now Form156::build defines `text`, a lambda that captures `form` by reference. It takes name, left, top, width, height, caption and an optional parent, and forwards them unchanged to `framed_fields::note`. It has no defaults or logic of its own beyond the `nullptr` parent, so it only saves typing the `form` argument. The cost is that the whole parameter list is duplicated in every form that uses it.

I'll replace the lambda with `using framed_fields::note;` and write `note(form, ...)` at each call site: Label8, Label9 and Label1 in this file. The argument order is the same as the lambda's with `form` first, so positions and captions stay identical. Leaving out the optional parent keeps the default.

Form156 also has a `result` lambda, but that one fills in a fixed width of `px(80)`, so it adds something and I'm keeping it. In forms like Form150D and Form33312, the `value`/`result` lambdas pass the width straight through, so those become `using framed_fields::darkResult;` with direct calls.

I need to check that no local named `note` or `darkResult` shadows the using-declaration in any touched form. I also need to check that the helpers accept `const char *` names, since the lambdas took `const char *`; Form150D passes `qPrintable(...)` for its section labels, which is a `const char *`. This is a pure refactor, so the test to rely on is that each form builds the same widget tree: same object names, geometry, captions, parents, and the bold font on Label1.